The pane scroll areas keep an empty 2-pixel strip around their content at all times, just so a focus ring has somewhere to go. That wastes space and forces width calculations to add it back. The ring's colour is also only held to exactly 3:1 against the window, which leaves no room for edge pixels that blend with the background. The ring should instead lie over the area's own edge, scroll bar included, with no reserved space. It should clearly stand out at 3:1 or better. A test should prove every tab stop visibly shows its focus.

Today PaneScrollArea sets contents margins of kFocusRingWidth on every side. That keeps a free band between its edge and the viewport and scroll bar. It overrides event() so that, after QScrollArea handles a Paint event, it paints an antialiased rectangle into that band while it has focus. focusInEvent and focusOutEvent call update() to repaint it. The ring's colour comes from lx::readableTextColor against the palette's Window colour with a target of 3.0. The band exists only so the ring is never hidden by the children and nothing shifts when focus arrives. The cost is a permanent gap, plus a public constant and margin arithmetic that leak into callers such as OutputProfileContentView::minimumWidthForContent.

Simply dropping the margins and keeping the painting would not work. The area paints beneath its children, so the viewport's content and the scroll bar would cover the ring wherever they reach the edge. I want the ring drawn above them. The least intrusive way is a small child widget that covers the whole area. It ignores mouse events so clicks and wheel go straight through, and it never takes focus. It paints the ring only while the area itself has focus. Painting over the content is acceptable because the ring is 2 pixels at the very border, and it appears only with focus.

Stacking is the edge case to watch. A child is above the siblings created before it, but above later ones only if it is raised. The scroll bar is replaced in the constructor after the overlay exists, and later children may appear too. So I raise the overlay whenever the area resizes, which is also when I set its geometry to the full rect, and again on focus in. The focus handlers then update the overlay rather than the area. The overlay class is private and forward-declared in the header. The destructor is declared there and defaulted out of line, once the class is complete. Qt's parent ownership frees the widget.

On contrast, a 2-pixel pen inset by half its width sits on whole pixels, so I leave antialiasing off. I raise the target to 3.5 anyway, matching the new focus ring on the error dialog's button. The wanted result is to measure at least 3:1 in the drawn pixels, not just in theory, and 3.5 leaves margin. The width becomes a file-local constant beside the contrast.

With the public kFocusRingWidth gone, minimumWidthForContent must stop adding contents margins. Any other user of that constant still needs a look. The scroll area's layout no longer changes with focus, so nothing moves when focus comes, as before.

A test should grab the main view before and after giving focus to each tab stop, such as the source project list and the profile content area. It should count the pixels that differ and require more than a handful of them. The strongest change among those pixels should reach 3:1 under every palette. It also needs the same check for the error dialog's close button against its card. That pins down that the ring is really visible above the scroll bar and content, not merely requested.